The rich edit control sends EN_CHANGE to its parent from inside the document's contentsChanged signal. That signal fires while the edit is still in the middle of processing a keystroke, a paste, an input-method commit, a drag or a context-menu command. An owner that reacts by destroying the edit, for example by closing the dialog, leaves the widget running code on a deleted object. The parent should hear about a user's change only after the edit has finished handling that input. Clearing the box from code should send no EN_CHANGE at all.

Today the constructor connects QTextDocument::contentsChanged to a lambda that calls VEXO_NotifyCommand with EN_CHANGE, unless inserting_ is set. contentsChanged is emitted from deep inside QTextEdit's own handling: key presses, insertFromMimeData, mouse drags, undo from the context menu. The parent is told while those frames are still on the stack. If the parent deletes the edit, control returns into a dead widget. So the notification has to wait until the event that caused the change has been fully handled.

I keep the contentsChanged connection but have it only set a changed_ flag. Then I override event() and viewportEvent(): each calls the base class, then ReportChange(), which clears the flag and sends EN_CHANGE as its final action. Nothing touches `this` after the notify, so the parent may destroy the edit from it. Every input path passes through one of those two entry points, including mouse events on the viewport. I skip DeferredDelete in event(), because the object is being torn down there. I considered deferring the notify with a queued timer, as the HTML view now does for anchor clicks. I prefer synchronous reporting at the end of the event: the parent sees the change in order with the input, and there is no window where the edit could be gone when a timer fires. The header needs the two overrides, ReportChange, changed_ and a public Clear(). Clear() wraps clear() in inserting_, so a change from code stays silent, matching the existing inserting_ convention.

A test should cover several cases. Typing and pasting each give exactly one EN_CHANGE. A parent that deletes the edit inside its EN_CHANGE handler does not crash. Clear() and the other inserting_ paths send no notification.